The test helper that builds companion files in MakeCompanions does not follow the project's alignment style. Consecutive declarations do not line up their names, and the octahedron's face table is not set out the way the formatter wants. The file should read the way the formatter leaves it, so that later edits produce clean, meaningful changes. Behaviour must not change.

MakeCompanions writes the good label image and then builds an octahedron around the sample's ball. Two spots break from the aligned-declaration layout. The first is the run of the `sample` and `centre` declarations next to the `itk::Point<double, 3> middle` declaration. The second is the `faces[8][3]` table next to the `std::vector<MeshTextTriangle> triangles` declaration. In both, the variable names do not start in the same column as their neighbours, probably because the formatter's consecutive-declaration alignment was never run on this code. The fix is to pad the type columns so that `sample`, `centre` and `middle` line up, and `faces` and `triangles` line up. The continuation row of the face initializer then moves to stay under its opening brace.

I will only change whitespace and not reorder or rewrite anything. The face indices, the centre index { 6, 5, 5 } and the winding must stay exactly as they are, or the mesh the tests rely on changes. No test changes are needed. The existing tests that use these companion files should build and pass exactly as before.